The prefix increment operators on the container's `Iterator` and `ConstIterator` each pack two statements onto one line. That does not match the one-statement-per-line layout used elsewhere and makes the bodies harder to read and step through in a debugger. They should be reformatted with no change in behaviour.

Both nested iterator classes wrap a `std::vector<Box>` iterator. Their `operator++` advances the wrapped iterator and returns `*this`, all inside a single-line brace body. The neighbouring members (`operator*`, `operator->`, `==`, `!=`) are one-liners with a single expression, so they read fine. The increment is the only member with two statements on one line. I'm splitting it into a multi-line body, which is probably how the formatter wants multi-statement functions laid out. I'm leaving the one-expression accessors alone instead of expanding every member, so the change stays minimal.

This is purely cosmetic. `it_` still advances by one and a reference to the same iterator comes back, so the semantics of prefix increment are unchanged. No call sites or headers need to change. Existing tests that iterate the container should keep passing. If anything is pinned down, it's that range-for over both mutable and const instances still visits every element in order.